When the discount in the settings is outside 0 to 1, for example 1.5 or 0, receipt printing goes ahead without a word. Every child marked as getting the discount is then charged that multiple of the full price. Before printing, either a single receipt or a range, the clerk should be told the discount value, reminded that it is a multiplier (0.9 means 10% off), shown which discounted children it affects, and asked whether to print anyway. Separately, when printing fails, the message should say why and make clear that nothing was marked as printed or added to the receipt records.

Today both printSelected and printRange ask only confirmLeftOff before going on to print. Nothing looks at the discount factor, so a value like 1.5 or 0 prices every discounted child silently. When job.print fails, the error says only that printing could not start. It does not give the job's own reason, and it does not tell the clerk that nothing was marked printed or written to the journal, even though print returns -1 before any journal entries are made.

The batch can now list, through questionableDiscounts, the names of computable rows that are discounted when the fee mirror's discount is out of range. I will add confirmDiscount next to confirmLeftOff and give it the same shape. It returns true when the list is empty. Otherwise it puts the factor from fees().price(Fees::DiscountFactor) into a Yes/No question along with the joined names. A hard refusal would be wrong, because the range check is only a heuristic and a factor above 1 might be intended. Rows the batch already refuses are left out of the list, so nobody is asked about a child who will not print anyway. Chaining the call after confirmLeftOff with a short-circuit means the discount question is asked only after the left-off fees are accepted, and a No on either question stops printing. In printSelected both questions come before the printer is chosen. In printRange the job is created before the plan is built, and both questions come after writeTotals and before print. The failure message will use job.errorString() and add a second line saying nothing was marked or recorded. ReceiptJob probably needs that method, so I still need to check it.

Tests should cover the following. No question is asked when the factor is in range. Only discounted, non-refused names appear in the question. Answering No prints nothing and writes no journal entries, for both a single receipt and a range.